After a user install, the program's version is not written to the user's profile store ("profile.prx" in the user folder), so the version is only known once the program has run. The version should be recorded under "Тевра-Софт\<ProgramID>" during post-install. If the store cannot be written, setup should still succeed. A common-part install should also build the database map as part of post-install.

Today RunPostInstall, when InstallUser is set, normalises UserPath with a trailing backslash and then updates the upgrade agent settings, creates shortcuts and registers the user. Nothing touches the profile store, and a common install does no map work here at all. I will add a step, WriteProfileStore, that opens the store as a registry::TShareRegistry with the default size and the given env. It opens the key for the product and ProgramID, writes "Версия" from SetupDescription.Version, then flushes and waits 100 ms. It must catch std::exception and go on, because the program records its version itself on first start, so a failure here should not abort setup. I will call it right after UserPath gets its backslash, since it builds the path from UserPath. For common installs I will call BuildDatabaseMap(env) after the user branch, inside the same try so that the wait view is hidden if it throws. I will also declare WriteProfileStore in the header so each step can still be used on its own.

The tests need several changes. The fixture needs a "Profiles.~mp" file under the common Profiles folder, probably so that the map step has its input. ShortcutTable should open the store and check that the exported text contains the key with "Версия"=S:"2.5.1". TestEnv opens the store through OpenShared, so its refused paths must apply to writable OpenShared as well as OpenWrite. That way the refused-write tests can show that the step quietly fails.